The simulated board's engine behaviour (register writes, descriptor handling, memory peeks and pokes) is being split out of the driver-facing simulated board into a board model of its own, and the input-descriptor hook now hands its callback that model. This file's test helpers still expect the whole simulated board, so they no longer fit the hook. They should work against the model, and the learning-memory test should keep passing as before.

Today `answer_with_markers` registers an `on_input_descriptor` callback that receives a `SimulatedBoard&`. It runs the optional `also` hook, typed `std::function<void(SimulatedBoard&)>`, on that same reference, then peeks the input's first byte and pokes a marker into the output slot. Once the hook's callback takes `BoardModel&`, passing `b` on to `also` no longer fits. The model is probably a base or a separate object, and a base reference cannot bind where the derived type is expected. I could downcast to `SimulatedBoard` inside the helper, but that ties the test to how the two types are related. Typing `also` as `std::function<void(BoardModel&)>` is simpler and matches how the other helpers are being changed.

The one caller, `LearningMemoryHoldsWhatTheBoardLearned`, calls `b.set_np_memory(np, dma::Target::FnpMemory, ...)` inside its lambda. I need to confirm that `set_np_memory`, as well as `peek` and `poke`, are reachable on `BoardModel`. The test itself needs no new assertions. It should still read the learned words back from learning memory after a batch of three, which shows the hook runs against the model that the engines actually use.